When the service scrapes a large fleet, its resident memory grows and stays high. Each thread that handles the loop or an HTTP request keeps the memory that a multi-megabyte metrics page once took. The service should stay small over time and not hold freed page memory per thread.

At present, serve sets up logging and then creates a single-threaded asio::io_context. The HTTP server runs its own small thread pool next to it. glibc gives each thread that allocates under contention its own malloc arena. When the loop builds a page of a big fleet and an HTTP thread copies or sends it, each of those arenas grows to megabytes. Freed memory inside an arena is seldom given back to the system, so the process keeps a high-water mark for every thread. Capping arenas with mallopt(M_ARENA_MAX, 2) near the top of serve means all threads share at most two. I include malloc.h for it. Some lock contention may follow, but the threads are few and mostly idle.

The cap works only as a limit. The other steps still matter: reserving the page up front and sending it from a shared string instead of copying it cut peak size. The call must come before the io_context and the HTTP threads start. An end-to-end test could check resident memory after repeated scrapes, but that is probably too fragile, so the existing serve tests mostly guard against regressions.